When I open the table editor and save without touching anything, some keys come back different from what was in the file. This seems to happen with keys whose bytes do not survive the trip into the edit fields and back. A save with no edits should leave every key exactly as it was, byte for byte. Keys I actually edit should still take the new text.

FillGroup puts each map entry's key into the first empty slot of its row. DoDataExchange then calls DDX_Text for every slot, in both directions. On load the stored string becomes the text of the edit control, and on save the control text is converted back into the std::string. The keys are probably CP932 byte strings, and the control holds a QString. So any key that the conversion cannot represent exactly is silently rewritten on save, even if the user never touched it. Making the conversion fully lossless would be the deeper fix, but it is not clear that every byte sequence can be shown in a QLineEdit.

My plan is to record the original key for each slot id when FillGroup fills it. After DDX_Text reads a slot on save, I compare the edit's current text with ToQString of the recorded key. If they match, I restore the recorded bytes. This needs a map member in the header. It only applies when GetDlgItem returns a QLineEdit for that id. Empty slots are never recorded, so they pass through unchanged.

If the user edits a key and then types the same text back, the original bytes are kept, which is the correct result. Whether the recorded map needs clearing when the dialog is refilled still needs a look.

A test should load a key that does not round-trip, save with no edits, and check that the bytes are identical. It should also confirm that an edited key saves its new text.